Structural edits in the editor are slow on very large tables. Inserting or deleting rows or columns, moving a column, clearing or cutting a selection, pasting, committing a cell edit and adding a row all stall in proportion to the table's size, even when they touch a single cell. With millions of rows, each of these takes far longer than the change itself should. Every one of these actions should cost about what it changes, not the size of the whole table. What the actions do, and what undo and redo do afterwards, must stay the same.

The table's row list is shared copy-on-write. Most `EditorSession` commands begin with `const CSVTable t = currentTable();`, read a count or two from it, and then call `applyEdit` while `t` is still in scope. `t` shares the row list with the session's table at that point. So the edit's first write finds the list shared and copies all of it before it changes anything. That copy is the cost that grows with the table. The edit does not need it, and it is thrown away when `t` goes out of scope.

The fix is to make sure no copy is still alive when `applyEdit` runs. Some commands only use `t` for counts: `insertRow`, `deleteColumns`, `moveColumn`, the add-row step of `commitEditing`, and paste. For these I read the counts from `shape_` and drop the copy. The total row count is `shape_.firstDataRow + shape_.dataRowCount`, and the column count is `shape_.columnCount`. In paste, the column count becomes `size.columns` from `displayedSize()`. This all depends on `shape_` matching the current table whenever a command runs. I think it does, because the grid is drawn from it, but I still need to check that no path changes the table without updating `shape_` before the next command. I also need to confirm that the displayed column count never differs from the table's column count, because a row filter should only hide rows.

Some commands really do need the table's contents. `insertColumn` needs the format's `hasHeader` and `freshColumnName(t)`. `commitEditing` needs the current value of the cell to skip an edit that changes nothing. For these I put the copy in its own block. That block works out the edits, or the target, and ends before `applyEdit`. In `commitEditing`, the check "value equals draft" moves inside the block and resets `target`, so the later test only asks whether a target is left. I did consider calling `currentTable()` again just for each read. I rejected it because the rule is easier to see when the copy has an explicit scope.

`clearBlock` is trickier. Cut passes it the table snapshot that the clipboard block holds. A const reference to that snapshot keeps it alive through the edit, so the list would be shared again. So I change `clearBlock` to take the `CSVTable` by value, and `startCopy` moves `block.table` into it. After collecting the changes, I assign `CSVTable()` to the parameter, which lets go of the share before `applyEdit`. `clearContents` passes a temporary, so for that caller the by-value parameter costs nothing extra. I need to check that no other caller of `clearBlock` relies on the table still being there afterwards, and that the header declaration is updated to match.

Edge cases must behave exactly as before. `insertRow` on an empty table must still put the row at the end. `insertColumn` on a table with no rows must still add a row. A header table must still get a fresh column name. `deleteColumns` must still refuse to remove every column. `moveColumn` must still do nothing on an empty table. `commitEditing` must still skip header drafts for a table with no rows, and must still skip unchanged values. Paste must still grow the table past its last row and last column at the positions the old counts gave.

Tests should check that each command produces the same table and the same undo and redo as before, including the empty, header and filtered cases listed above. If the storage exposes some way to see whether the row list is shared, a test could also check that it is not shared when an edit is applied. For the cost itself, I want benchmarks on the large generated table: setting cells spread across every sixteenth row, reordering all rows, and recording the undo of such an edit. These should show that edits no longer cost a full copy of the list.